Several lines in the test sources run past the project's line-length limit. These include comma-chained assignments to the bench.protocol flags, a range-for over the redraw flags, and brace initialisers that list many protocol pointers. The overlong lines make reviews and side-by-side diffs harder to read, and they would not pass a formatter check. These lines should be wrapped to fit the limit in the style the rest of the tests already use. Test behaviour must stay exactly the same.

In the Refresh tests, three places list a whole row of flags on one line. StepPostsAtMostOneOutstandingMessagePerPage sets cacheDirty, readDirty and writeDirty in one comma expression. FrameRuleAndPainterClosingPerChart does the same with cacheTick, readTick and writeTick. ShowTabRaisesThePagesRedrawRequestThenPostsItsMessage loops over a braced list of the three redraw flags. The long bench.protocol prefix pushes each of these lines past the limit. Nothing here is a logic problem. It is only layout, and the same pattern turns up in the other test files and in chartMarks.

I want to keep the code as it is and only re-wrap it, the way the formatter would. I could split the comma expressions into separate statements, but that changes the code's shape and would touch far more than needed. The comma operator already sequences left to right, so breaking the line after a comma keeps the same semantics. The continuation goes at the same indentation, since it is still one statement. For the range-for, I break after the colon and align the braced list under the declaration. That leaves the loop body and the flag == r.redraw comparison as they are.

The other files get the same treatment. That covers the chartMarks initialisers, the offsetof pairs in marks, the header-text assignments, and the file comment. I need to be careful not to change any element order, especially in chartMarks, where the order of the pointers matters. No new test is called for. The existing tables should pass unchanged, and that confirms nothing moved but whitespace.